When the input is a progressive JPEG, measuring the PSNR of the squashed result decodes every scan of the source file a second time. Because a progressive source holds all its coefficients in each decoder, that comparison also runs as a single pass instead of being split in two. The decoder that builds the coefficients already keeps the progressive file's coefficients, so re-decoding its scans is wasted work on the largest inputs. The PSNR should be taken against rows read out again from what is already held, with the same value and the same error when the pictures cannot be compared.

Today sumSquares runs both decompressors, the encoded one and, for a JPEG source, the source one, under a single setjmp in a frame that holds nothing with a destructor. The rows come from alloc_sarray in libjpeg's image pool. Every exit, the failure path included, calls jpeg_destroy_decompress by hand. For a progressive source, the JpegAgainst overload that takes a QByteArray passes split as false, so one decoder rebuilds every scan. The caller resets bounds first to free memory for that second decode.

I want a third JpegAgainst that takes a size and a BandFeed. The feed is a function that hands bands of 4-byte rows from the top to a callback. Squash can then give it readBands, which calls Read on the JpegDecoder::Bands it already owns. A progressive file's coefficients stay buffered there, so the rows come out again without the scans being decoded again. Baseline sources keep the existing two-decoder path, because Bands reopens a plain file anyway and the split comparison is cheaper for them.

The catch is the error handling. In the new overload, the encoded rows are pulled inside a std::function callback, several C++ frames down with live objects around. A longjmp back to one setjmp at the top would skip their destructors. So I move each libjpeg call into a small function that sets its own jump point and has nothing to destroy: start for creating and reading the header, readRow for one scanline. A failure just makes that call return false. Reader owns the decompressor, the ErrorJump and a row vector, and its destructor destroys the decompressor when created is set. That also removes the hand-written cleanup on every path in sumSquares. Both sumSquares and the new function can then share start, next and squares. I pull the 8192-byte chunked summation into squares unchanged, and the PSNR formula and the throw into fromSum and cannotCompare. The null-source overload can call cannotCompare directly instead of calling compare with empty arguments just to reach the throw.

The band path has edge cases the memory path does not. The size or the encoded data can be empty, which is checked before start, and the encoded JPEG can have a different size, on which start fails. A band can have the wrong width, or arrive out of order, which I detect by requiring y to equal the running row count. The feed can also deliver too few or too many rows, so I check rows against size.height() at the end. After the first failure, ok stays false and later bands are ignored; the feed still runs to its end, since there is no way to stop it from inside. The encoded row uses 4 bytes per pixel, matching the BGRX layout start asks for, while the compared byte count takes the band's own pixelBytes.

In Squash, bounds.reset() still comes first. The optional Bands has to outlive it, so it lives outside makeCoefficients, and readBands becomes a named lambda that both the coefficient builder and the PSNR can use. I should check that Read for a buffered file really starts output again from the top on its second call; that part of the decoder file I have not read through.

Tests should check that, for a progressive source, the band path gives the same PSNR the two-JPEG path gave. An identical picture should give infinity. A mismatched size, a wrong band width, or a short feed should each throw the "cannot be compared" error. Baseline and in-memory sources should give the same values as before.